In a solid archive, an entry that does not compress is still written compressed, even when its packed form is as large as or larger than the file. This affects tiny files of a byte or two and data that is already random or compressed. Only non-solid archives fall back to storing such entries. As a result, a solid payload can carry entries bigger than their files. I want every entry, solid or not, to be stored whenever compression does not make it smaller. The entries that follow in a solid stream must still compress against the data before them and must decode exactly, including in the installer.

Today `AddFile` stores up front only when `options_.store` is set or the file is empty. Otherwise it runs `CompressEntry` and, in solid mode, sets `solidStarted_` right away. It falls back to a stored entry only when `!options_.solid` and the packed size is not smaller. The solid case never stores because, by then, the compressor has already folded the entry into its stream, its recent distances and its code tables. The decoder copies a stored entry without touching its own state. If the writer stored the entry anyway, the compressor and decoder would disagree for every later entry.

The fix is to let the compressor forget the last entry. Before each `CompressEntry` it records the small state the entry changes: the stream end, the valid and hashed positions, the recent distances, the previous lengths and tables, and whether tables are in force. `DropLastEntry` puts that state back. I don't want to roll back the hash and match tables, because they are large. Stale positions in them are probably harmless, since candidates are checked against the real bytes. The one place that trusts a table without checking is the last-pair lookup for short matches, so it needs an explicit byte check. The other choice, copying the whole compressor before each entry, costs far too much per file. With this in place, `AddFile` becomes one rule: compress, keep the result if it is smaller, and otherwise drop it and store. `solidStarted_` flips only when a compressed entry is actually written, so the first compressed entry carries no solid flag. Because the packed size is then always below `size`, which is already bounded by `MaxPosition`, the separate packed-size check can go.

The tests should check several things in both solid and non-solid modes. Every header's packed size must be no larger than its unpacked size. Tiny and random entries must use method 0x30, and text must not. A repeated text placed after stored entries must pack to a few bytes in solid mode, which shows the stream resumed from the last compressed entry. The archive must round-trip. The installer should also be tested on such a payload.